The engine's key-lock test file and the end-to-end key-lock session test each carry their own private copy of the same zero-crossing pitch measurement. The two copies differ only in index type, and they can drift apart. We want one shared pitch helper in the common test support code that both tests use. Both tests should keep measuring exactly as they do now.

Today `pitchOf` in the engine test walks the left channel of interleaved stereo 16-bit samples. It finds rising zero crossings where the previous sample is below zero and the current one is at or above it. It interpolates each crossing's position, then returns (count − 1) × 44100 over the span between the first and last crossing, or 0 if there are fewer than two. The e2e test has an identical body but takes `int` bounds instead of `size_t`. Having two copies invites silent divergence. The natural home is the test support header, which already groups shared helpers like `writeFile` and `programDir`. I'd rather move it there than copy it into a third place or have one test file include the other's internals.

I'll name it `pitchOfLeft`, because the name should say it reads only the left channel. It takes `size_t` bounds. The e2e call sites pass `int` values, which convert implicitly. They start from `first + 8192` and `last - 2 * 44100 - 8192`, so they are probably non-negative and safe. The header needs `<cstdint>` and `<cstddef>`. Inside, I'll cast `i - 1` to `double` explicitly to avoid a conversion warning. The existing 5-cent assertions stay as they are and keep pinning the behaviour.